The helper that runs work on the global thread pool, and hands back a future carrying either its result or the exception it threw with that exception's own type, can only be used inside the HTTP backend. Other code needs the same behaviour, so it should be shareable instead of copied.

Today `onGlobalPool` sits in the anonymous namespace of this backend file. It creates a shared `QPromise`, starts it, and queues a lambda on `QThreadPool::globalInstance()`. The lambda calls `work`, adds the result unless the type is void, and stores any thrown exception through `setException(std::current_exception())` before calling `finish`. It exists because QtConcurrent would wrap anything that is not a QException, and callers need to catch the real error type. Since the template has internal linkage, other code cannot reach it. Other parts of the project probably want the same thing now, perhaps the fixture world that can now be registered with Halcyra. Copying the template would let the copies drift apart.

I'm moving the template, behaviour unchanged, into its own header, `GlobalPoolWork.h`, and including it here. Every call site in this file should keep compiling unchanged, because the name and signature stay the same. That is worth checking, along with the namespace the header puts it in. Tests should pin down three things: a value result arrives, a void result finishes, and a thrown non-QException comes out of the future as its original type.